When the caret moves or the selection changes in a text view without the text changing, the whole view is redrawn. Such a move should redraw only the lines the caret or selection left and reached. Finding those lines cheaply needs a line lookup that starts from a nearby line and still returns the same answer as a search from the start.

Today `performCommand` calls `setNeedsDisplay` for every command, so a one-character move repaints the whole view. I want moves that leave the text alone to mark only the affected lines. Finding a line for each end of the selection currently means a binary search through `lineOf(offset)` using `upper_bound` on line starts. Since the caret is usually on or beside its old line, I am adding `lineOf(offset, near)`. It checks `near`, then `near + 1`, then `near - 1`, and falls back to the full search.

The risk is that the shortcut returns a different line from the full search. The edge cases are index 0, the last line, a `near` past the end, and offsets at or beyond `text.size()`. The test walks every offset up to `text.size() + 1` in a wrapped article. For each offset it compares the result against `near` set to the true line, both neighbours, 0, the last line and `last + 5`.